Column type inference is too coarse for currency and date cells. A currency column should keep the currency type only when every value fits in four decimal places; otherwise it should fall back to a plain number so precision is not cut. A date column whose cells are all times of day should be typed as a time column, while a single real date among them keeps it a date column.

The inference walks every data row and settles on one field type per column. Existing cases show that all-currency cells give field_type::currency, that a mix with plain numbers or dates gives number, and that a currency value as large as 1e18 already pushes the column to number. Whether a value carries more than four decimals is probably not checked, so something like 0.123456 would be stored as currency and lose digits. Date-kind cells probably always give a date column, even when every value is only a fraction of a day. I want a four-decimal limit on currency: 19.9999 and -0.0001 stay currency, while 0.123456 makes the column number. For dates, the column becomes a time column when no cell has a whole-day part. A value of 0 counts as a time here, but 1 makes it a date.

The cell rendering should not change. A value of 0.5 still prints D12:00:00 and 0 still prints D1899-12-30, whatever the column type. So only the type decision moves. The check must also stay exact at the four-decimal edge, where floating-point error could misjudge a value like 19.9999. Null cells must not affect either check. Negative date values are an open edge case. The SQL side that maps a time field type still needs a look. Tests should cover both sides of each boundary.